The analysis table offers no Undo or Redo. A mistaken edit, clear or row removal can't be taken back, and a crash or forced close loses every unsaved change. Users want Undo and Redo on the Edit menu with the usual shortcuts. They also want unsaved work kept in a recovery file that is offered back at the next start. A normal close, a clean save, New File or Open File should remove that file.

Right now MainWindow keeps no history. showTableChanges() only calls table_->showTable(), and the destructor only takes the central widget first so the view goes before the document it reads. I'm giving the window a QUndoStack parented to itself, created in the constructor's initializer list. Its indexChanged signal feeds noteTableChange, which probably drives the recovery keeper. The snag is teardown: the stack is a child and is emptied when the window's children are deleted. At that point its signals would call back into a half-destroyed MainWindow. So the destructor has to disconnect the stack from this before anything else goes. It also removes the recovery file first, because a normal end should leave nothing behind. closeEvent removes it too, right after accepting, since QCoreApplication::exit follows.

showTableChanges() covers direct edits that are not history steps. The earlier steps may no longer match the table, so the stack must be cleared, the table shown, and the change noted for recovery. Steps that should be undoable go through recordTableChange instead. Tests should pin several things. A direct change empties the history. Destroying the window with steps on the stack doesn't crash and removes the recovery file. Closing the window deletes the file. New File, Open File and saving clear or mark the stack as documented.